The company data layer cannot yet serve the automation server that has to answer the client in place of the in-memory fixture. Three things are missing. It cannot read integration settings from KVTINTMA. It cannot turn the client's Variant keys and rows into database values and back. And it rejects the record-only message numbers like "-000038" that the client sends. All three are needed so that real client requests get real answers.

Today TCompanyData::Message trims the number and then requires every character to be a digit, with one to six digits. So "-000038" fails, yet the client uses the leading minus only to mark a message as record-only. I'll drop exactly one leading "-" before the digit check. That way "--000038" still fails, and so does "" and any number with more than six digits. The settings surface has SysInfo, Setting and Phrases, but no KVTINTMA read. So I'm adding an integration-setting lookup by key. It returns false when the key is unset and goes through a fixed parameterised statement like Phrases does, so an odd key such as "' OR ''='" just finds nothing.

The COM side passes keys as a Variant. That can be Unassigned or Null, meaning no keys, a single scalar, or a one-dimensional array whose bounds need not start at zero. I'll iterate from the low to the high bound rather than assuming zero-based indexing. A multi-dimensional array raises EDatabaseError. A nested array element raises too, because TDbValue::FromVariant already refuses arrays. Rows go back to the client as zero-based VarArrayOf arrays of ToVariant values. These two converters are free functions because they involve no database. Tests should cover a 1..3 array of mixed AnsiString, WideString and integer; empty and Null input; the two error cases; a row literal containing Null; and the message and setting edge cases above.